When the power provider reports a battery level below 0 or above 100, the monitor currently passes that value on unchanged. Closed-lid mode may then start or stop because of a garbage reading. Such a level should be treated as unknown, both in the stored state and in what change listeners receive.

Right now PowerMonitor::refresh takes whatever the provider returns, or a default PowerContext if there is no provider. It hands that to the store through setPower and then to the onChange listener, with no checks. So if the provider reports a batteryLevel of -1 or 150, consumers read it as an empty or an overfull battery, and closed-lid logic probably acts on it. I'll fix this in refresh itself, where the value comes in: when batteryLevel is set and falls outside 0 to 100, I reset it to nullopt. Fixing it there, rather than in the store or in each consumer, means the store and the listener always see the same value, and every provider gets the same treatment. The bounds are inclusive, so 0 and 100 stay valid.

I'll also update the header comment on refresh to say that an out-of-range level is dropped. While there I'll sort the includes. The test should cover -1, 0, 100, 101 and 150. It should seed the listener's captured value with something other than nullopt, so it can tell "never called" apart from "reported unknown". Then it should check that the store and the listener agree.